The project is being ported to Windows, where there are no pseudo-terminals. On such a build the simulator should not accept `--serial` and then quietly serve only the network link. It should refuse the option and say by name why: the RS-485 bus cannot be simulated there and only the network link is available. Linux builds keep accepting `--serial` as they do now. The tests should cover both cases.

Right now the option test passes `--serial` in the middle of its "every option is read" list and expects `options.serial` to be true. That only holds on a build where the simulated RS-485 bus can exist, because the bus needs a pseudo-terminal. The other platform work in this port swaps signalfd and sigwait for a portable stop-signal object and open/O_EXCL for a private-file helper. That suggests the simulator is also about to build on Windows, and there `--serial` cannot work.

I want a single place that knows whether the bus is available, and I'll ask `SimBus` itself. A static `SimBus::unavailable()` returns an empty string when the bus works, or otherwise a reason that mentions the network link only. The parser can return that reason as its error. I'd rather do this than scatter platform `#ifdef`s through the option parser, because the message then stays with the code that knows why the bus is missing. It also avoids accepting the flag and failing later, and it avoids dropping the flag silently.

In the test, `--serial` comes out of the all-options case so that case still passes on every platform. A new test parses `--serial` alone. Where `unavailable()` is empty, the test expects no error and `serial` set. Otherwise it expects the parse error to equal the reason exactly, and the reason to contain "network link only", so the user is told what still works. The parser and `SimBus` still need the matching changes. I should also check the other callers that open the bus.